Two problems in the gradient-killing code. First, walking a large list, tuple or dict can't be interrupted: Ctrl-C or another pending signal isn't noticed until the whole container has been processed. Second, `grad_killer` keeps the class it last built in a process-wide store that is never released. That store holds the autograd base and module name it was built from, so one call's context lives on for the rest of the process. Loops over containers should respond to signals promptly, and nothing from a call should outlive that call.

Today `killer_recursive` handles an exact list by replacing each item with `process_item` in place, a tuple by collecting results into a new list, and a dict by iterating over a snapshot of its keys. None of these loops gives the interpreter a chance to deliver a pending signal. `process_item` can recurse deeply into nested structures, so a big input keeps the user waiting with no way to break out. I'll put a call to `check_signals()` at the top of each of the three loops, matching what the other walkers in the project now do. It probably raises the pending exception through pybind11, and that exception unwinds out of the loop. A list interrupted partway is left with some items already replaced. That is the same state any exception from `process_item` would leave it in.

`grad_killer` fetches `torch.autograd.Function` and the module's `__name__` on every call. It builds a new class only when either one differs by identity from what `last_killer_class()` remembers. That store is a leaked, heap-allocated struct that is never destroyed. It has to keep a strong reference to the base, because otherwise a different object could take over the same address and the identity comparison would be wrong. As a result the base, the name and the last class stay alive until the process exits.

The cache could be kept with weak references or cleared at some point. But then the `is` comparison becomes fragile, and I'd have to decide when clearing is safe, including the case where a call's class is swapped out mid-call, which the old code guarded against by taking a local copy. Building a fresh class with `make_killer_class` on each call is simpler and removes the shared state completely. Each class then lives only as long as its graph needs it. The cost is one class built per call. I accept that, because correctness and clean teardown matter more here than avoiding that work. With the cache gone, both `KillerClass` and `last_killer_class` can be deleted.

Tests should check several things. A `KeyboardInterrupt` raised while a long list, tuple or dict is being processed should stop the walk early. If `torch.autograd.Function` is replaced, or the module name changes between calls, the next call should use the new values. And the class created by a call, along with its base, should become collectable once the returned tensor and its graph are dropped.